When a packet in the packet list is a data packet of a transfer, its tooltip should also say what the transfer carries, such as a decoded HID report or class request. Today the tooltip stops at the packet and the setup request. Decoded text often spans several lines or has control characters, so it has to appear as a single readable line.

The tooltip text builder gives the packet kind, the setup request if there is one, and then any problems found. The decoded meaning of a transfer can be multi-line text. A report descriptor gives one item per line, and a string can hold CR, LF, tabs or NULs. Put straight into the tooltip, that text would break the line-per-fact layout the tests split on. So I want a small helper next to the transfer summaries that turns each line break into " | " and any other control character into a space. The tooltip gets an optional meaning argument and only adds it when it is present and not empty.

The test for the helper should pin down several cases. Plain text passes through unchanged. A trailing newline leaves no dangling separator. CRLF counts as one break and a lone CR counts as one break. An embedded NUL and a tab each become a space. Empty input stays empty.